When an SPI read is run from the quad console and the device window's read count is one the terminal refuses, such as 0, 6 or non-numeric text, the user gets the terminal's refusal and then a communications error for a frame that never went out. The console should instead show one clear message naming the bad count and send nothing.

Right now cmdDoInstruction_Click, for a read on SPI, passes device().readCount() straight to spiFrame. When the count is out of range, the frame is refused downstream. displaysAfter(ok) then reports a failure for a frame that was never sent, so the user sees two messages for one mistake. I'll read the count once and check it with decimalFieldValue before anything is sent. If it isn't a number from 1 to 5, I show a single msgBox naming the text and return before spiFrame and displaysAfter run. The same readCount string then goes to spiFrame, so the check and the send use the same value. I/O on I2C doesn't use this count and stays as it is.

The test should use 0, 6 and "abc" through the SPI link's readCount. For each one it should check that no 0x09 request reaches the board transcript and that exactly one box with the exact message text appears.